The three HEX upload entry points, UploadHEXStart, UploadHEXPart and UploadHEXEnd, each repeat the same check: a device index of at least 1 and below numDevices, plus a known part. These copies can drift apart, and then one stage of an upload would accept a device or part that another stage rejects. The rule for which uploads are allowed should live in one place, with the same behaviour and error messages as today.

Right now each of UploadHEXStart, UploadHEXPart and UploadHEXEnd has its own inline guard. The guard rejects a device index below 1 or at or above numDevices, and rejects any part that isKnownPart says no to. When it fails, the function writes its own message to errorLog and returns 1. Start checks the deviceIndex passed in, while Part and End check the stored hexDeviceIndex. The three conditions match today, but nothing keeps them in step. If the speaker range or the set of parts changes, someone has to remember all three.

I'll add a small free function next to isSmpsPart and isKnownPart, in the same anonymous-helper area. It takes the interface, a device index and a part, and a comment says that only speakers (index 1 and up) take these uploads, to the six known targets. I'm using a free function instead of a member so it sits with the other part predicates. Passing *this gives it numDevices. Each caller keeps its own log text and return value, so the log stays specific to the stage and the caller passes whichever index it tracks. Callers outside these functions don't need to change. The logic has to stay identical, including the inclusive 1 and the exclusive numDevices. A test should cover index 0, index numDevices, and an unknown part at each stage, each returning 1 with the right log line. A valid speaker and part should still get past the guard.